The pedigree, data and plain genotype readers warn when a record's line holds more values than the others' lines, or when a record is wrapped over several lines. These files are read in chunks by several threads, and nothing yet shows that these warnings come out the same wherever a chunk boundary falls. The same holds for LF, CRLF or bare CR line ends. A warning that changes with chunk size would name the wrong record, line or count, or vanish altogether. I want these shape warnings pinned, word for word, to what a single whole-file read reports, at every possible cut.

The chunked-read tests already check that a genotype file cut anywhere marks what one whole read marks. The shape warnings are not checked that way. `initialisebasepop`, `readdatafile` and `readgenofile` each hand back `shapes` in their notes, and `shapewarnings` turns those into the lines the user sees. A chunked read builds those shapes from pieces, one per chunk, and then has to merge them.

The merge is where this can go wrong. A chunk may begin in the middle of the first unlike line, or halfway through a wrapped record. It may also fall between the CR and LF of a CRLF end. The merged result still has to give the right count of unlike records and the right "where the others' lines hold" figure. It has to name the first offender by record and line number, with a span such as "lines 2-3" for a wrapped record. Blank lines still count toward line numbers; in the pedigree case record 4 is on line 4 and record 5 follows a blank line. Any of this could drift if a chunk counted from its own start.

I'll write one helper, `shapewarningsof`, selected by a small kind enum. It runs the real reader for the pedigree, the data file or the plain genotype list with the sizes of a `readcut`, and joins the warnings one per line. A single table-driven test then beats three separate per-reader tests, because the sweep logic is the same for all three. The data and genotype files are read against a pedigree written by `writesimplepedigree` with 40, and data uses `makedatamodel`. Expected text carries a FILE placeholder that I replace with the scratch directory. For each case and each of LF, CRLF and CR, I compare the `whole` read to the expected text. Then I sweep chunk sizes from one byte up to the full text length, with a cut of `{3 * chunk, chunk, 3}`. The 3 is probably three threads, since `startteam` takes `sizes.threads`.

The cases cover several edges:
- a pedigree where one line omits the birth year and another has an extra value, giving "lines of 3 or 5 values" with the first offender on a line of 3;
- a pedigree where every line has a birth year, which must stay silent;
- a decimal comma that splits one value in two;
- spreadsheet rows where an empty trailing field still counts as a value;
- wrapped records that run across blank lines and trailing empty fields;
- a file with both an extra value and a wrapped record, so two warnings come out in order;
- a counted genotype file read as a plain list, so the "3 0" header line is the one that stands out.

The wording also has to get singular and plural right ("stands/stand", "is/are", "it is/they are").

The other changes come with this. The genotype tests store `warnings` from `readnotes`, and a new test covers unlike lines in the counted text form and the PLINK family form. The `withoutblanks` and `takeafterblock` helpers move into the shared `tvxtest` helpers so more than one test file can use them. The faulty-run cases gain a negative ID count and IDs placed on the count line.

So the test must fix the exact warning text for every cut and every line-end style, the same as the whole read produces, and an empty result where the file is uniform. A regression in chunk merging would then show up as a failure that names the case and the cut.